When I look into why a report is slow on PostgreSQL, the bench is in the way. It always fills SQLite first, and it drops the server's database when it finishes. I want to skip SQLite and keep the server database afterwards, with its name printed, so I can examine its query plans or open it again.

RunOnBothEngines always opens a fresh SQLite file in the temporary directory and fills it. Then, if a test server is available, it fills a PostgreSQL database and drops it with Schema::dropPostgres at the end. That rules out looking at the server's plans afterwards, and every run of a large year also pays for the SQLite fill. The simplest controls are environment variables, since callers of RunOnBothEngines keep their own argument parsing. I use KORVANT_BENCH_SERVER_ONLY to guard the SQLite block and KORVANT_BENCH_KEEP to replace the drop with a message that names target->database.

The bench_firstpage change pairs with this: its --open-server reopens a kept database by name. That is why printing the name matters. If the server part is skipped because no server is set up, SERVER_ONLY simply does nothing and the function still returns 0. A check should confirm that with KEEP set the database still exists and is reachable by the name printed.